The settings reader accepts input it shouldn't. A file of any size goes straight to the JSON parser. A deeply nested one makes the parser build a huge tree, possibly hundreds of megabytes, before anything checks it. A NUL byte makes the parser stop quietly, so whatever follows it goes unexamined. These files should be refused with a clear sentence saying why, and refused before parsing. The writer also needs to match the reader: it should never produce a file the reader would reject. Otherwise settings that were read once could be saved and then fail to load.

Today `read` passes the bytes straight to `Json::parse` and only then walks the tree in `readDocument`. Nothing limits the length or the nesting of the input. A NUL byte ends parsing without complaint, so anything written after one is ignored. The header's promise, "the whole document or an error", does not hold when part of the file is silently dropped. On the writing side, `encode` always pretty-prints with `kIndent`. Indentation alone can push a document that was read under a size limit over it.

I'll add two limits to the header: 16 MiB for the document and 64 levels of nesting. A settings document needs only four levels. Before parsing, a size check and then one pass over the bytes refuse three things: a file over the size limit, any NUL byte (with its offset), and nesting past the limit. Counting brackets has to ignore string contents, so I track whether the scan is inside a string and whether the previous byte was a backslash. That way an escaped quote doesn't end the string. A closer at depth zero must not underflow; malformed input like that is left for the parser to report. I considered hooking depth into the parser's callback instead. But the tree, or at least the parse, would already be underway, and the NUL problem would remain. A plain scan handles both cheaply.

In `encode`, I first try the indented form. If it exceeds the size limit, I dump compactly with indent -1. If even that is too big, I return an encoding error that uses the same size wording as the reader. The header comments for `encode` and `decode` need to describe this behaviour.

Tests should cover these cases:
- a file of exactly the limit is accepted, one byte more is refused;
- 64 levels of nesting pass and 65 fail;
- brackets inside strings and escaped quotes don't count toward depth;
- a NUL after a valid document is refused;
- a stray closing bracket still gets the parser's error;
- `encode` falls back to compact output when only that fits, and fails when neither form fits.